Loading a conversion-parameter file and converting many points are both slower than they should be. Every node read from a file is a separate heap object. Each point lookup has to build a mesh code and then run two binary searches, and a four-corner cell needs four such lookups. I want node storage that avoids a heap allocation per node, and a fast way to get the shifts of one square, or of a whole cell, straight from a position in seconds. These lookups must return exactly what `Find` returns: the same node for duplicate codes, missing tables, mesh edges, and data that was appended to after sorting.

Today a `JCnvPrm1stTbl` holds a `std::vector<std::unique_ptr<JCnvPrmElm>>`, and `ReadBin` calls `make_unique` once per node. A caller that wants the shift at a point builds a `JMeshCode` with `CreateMeshCode(latSec, lonSec, 2)`. `JCnvPrmData::Find` then does a `lower_bound` over the tables and another over the table's elements. For a bilinear cell that whole path runs four times per point. Once the data is loaded it does not change, so most of that work repeats answers that could be computed ahead.

For storage, I keep `m_elms` as the sorted order but make it a vector of raw `const JCnvPrmElm *`. The nodes themselves live in per-table blocks: `std::vector<JCnvPrmElm>` for plain nodes and a separate set for semi-dynamic nodes. Each block is reserved once and never grows past that size, so a node's address never changes and sorting only moves pointers. `ReadBin` knows its count up front, so it makes room for exactly that many nodes in one block. Nodes handed in whole through `Append` stay owned in `m_owned`. `AppendAll` can move blocks between tables, because a moved vector keeps its elements where they are. Holding values directly in `m_elms` would not work: sorting would move the nodes, and one vector cannot hold both node types.

For lookups, sorting also builds an index. Each table gets an 80×80 grid (`kSide`) of dB/dL pairs plus a presence bit set. The grid is filled in sorted order, and only the first node of equal keys is kept, which matches what the binary search finds. Keys whose second-level code is above 77, or whose longitude digit is above 7, cannot come from a position, so they are skipped. The data object gets a dense array of table pointers indexed by `code1 - m_firstCode1`. That array is built only if every table is indexed, and an empty array means "not indexed". In that case `findSorted` falls back to the binary search.

The direct path applies only where the first-level code can be computed from a position: longitudes from 100 up to, but not including, 200 degrees, and latitudes from 0 up to `327 * 2400` seconds, so the code fits in 16 bits. Anything else goes through `Find` as before. For a cell, the direct path is used only when row + 1 and column + 1 stay inside the mesh. A cell at row 79 or column 79 crosses into another table, so it falls back to four position lookups.

Every mutation must drop the relevant index so no stale shifts are returned. That covers the table's `Append`, `AppendNode`, `AppendSemiDynNode`, `AppendAll` and `ReadBin`, and the data object's `tableFor` and `clearContents`. `ExecSort` and `sortAll` now skip sorting when the data is already in order but still build the index. Because of that, `ReadBin` can call `sortAll` unconditionally: a cache we wrote costs one order check per table and one over the tables, plus indexing. If a stoppable sort is stopped, it returns false with the index left dropped. The header needs `kSide`, the `Shift` struct, the grid members and the new declarations. Text parsing probably dominates loading too, so the mesh-code and number parsers are worth a fast path as well.

The test should check that `FindShift` and `FindCellShifts` agree with `Find` on the same squares. It should cover points around the corners of four first-level meshes with one table missing and scattered holes. It should include the 100-degree-east boundary, where a point's code1 is no longer its corner's. It should include a code listed twice, where the first line must win, and it should repeat the check after an `Append` has unsorted the data.